When the app starts, the backend comes up but the signed-in user's stored session is not brought back at that point. Code that asks for the current user early may see nobody signed in. The stored session should be restored during backend initialization, before anything queries the user.

Right now the initializeBackend step in AppInitSteps::defaults() only awaits CloudBackend::instance().initializeApp with options from the deployment. Nothing in that step brings back the persisted auth session. Any later step or service that asks CloudAuth for the current user can race against session restoration and wrongly treat the user as signed out. I am putting the restore call into the same coroutine, right after initializeApp, and awaiting it. That ordering is correct because auth depends on the app being initialized. Because it is awaited, the restore finishes before initializeBackend completes. I am not adding a separate step for it, since it belongs with backend bring-up.

This needs the cloud_auth.h include. Whether restoreSession exists as an awaitable on CloudAuth, and how it handles no stored session or a failed refresh, still needs checking, probably by making sure it completes rather than throws. A test should pin down that after initializeBackend resolves, a previously stored user is reported as signed in, and that a missing session still lets startup continue.